The main window's Find Saint command can describe itself in two ways for the same page. When the window opens on the Daily Bible Readings or Lives of Saints page, its captions and hints are typed out once more in the view-options code, and the Bible hint there says "editor window" where the other wording says "text editor". The menus, popup menu and toolbars are also built in one large routine, while the Edit and Format menus splice themselves in later. I want one source for these texts, and menus and toolbars built so that menu order and focus order are plain to see.

Today `CreateMenusAndToolBar` builds the menu bar and the main toolbar through private helpers `AddCommand`, `AddImageButton` and `AddPageButton`. `AddImageButton` needs `TToolbarImage`, which is why the header forward-declares it. `CreateEditCommands` runs later and inserts the Edit and Format menus in front of `MSearch`. The Find Saint wording sits in a file-local `FindSaintTexts`, which probably serves page switches. `SetViewOptions` repeats that wording by hand, builds its hints differently and leaves the troparia page's texts alone. That second copy is where the two wordings drift apart.

I'll add `ShowStartPage`, which checks the page items as `CheckPageItems` does and then sets the Find Saint texts through `ShowFindSaintTexts`. That routine becomes the only place that knows the wording, and `SetViewOptions` simply calls `ShowStartPage`. The troparia page will now also get its texts set. They should equal the ones it was built with, but I'll confirm that. I'll split construction into `CreateMenusAndToolBars`, which makes the empty menus, popup menu and toolbars, followed by one creator per menu that adds its commands, popup items and buttons. The constructor calls the main toolbar's creators in button order. It then creates the client area, then the edit commands, font boxes and format commands, so the font boxes come after the page in the focus chain. `FollowEditor` wires the popup and command states last. I'm dropping `AddCommand` and its siblings from the header, and with them the `TToolbarImage` declaration. Wherever they move, the per-menu files will need to reach them, which still needs checking. `PageItem` and `PageButton` give `ShowStartPage` and tests a way to reach a page's controls.

Tests should pin down three things. The Find Saint captions and both hints must match for each page, whether the window starts on it or switches to it. The menu bar order must be unchanged. The tab order from the page into the font boxes must hold.